When the process writing the parse log is killed with SIGKILL in the middle of a large write, the file can end partway through a line. The next run then appends its first line directly onto that fragment, which leaves one corrupted line and hides the start of the new run. Reopening the log after such a kill should drop the partial last line, so that the next line starts right after the last complete one. Every line completed before the kill must still be kept. The tests should prove this with a real killed writer.

Today the parse log opens its file for appending and writes without ever checking how the file ends. The existing kill test forks a writer and waits until it reports that 1000 lines are flushed. It then sends SIGKILL and checks two things: the file holds the mark followed by whole lines in order, and none of the flushed lines are missing. That passes because each write there is one short line. The test never opens the log again after the kill, so it says nothing about what the next run does to the file.

A short write is not the case that hurts. A write of many lines can stop at a page boundary once a fatal signal is pending, and that leaves a fragment with no line end after it. The writer cannot prevent being killed, so the repair has to happen on the next open. The file's end is the only evidence of the tear. One alternative is to write a line end first whenever the file does not end in one. That keeps the garbage as a line of its own, and a parser reading the log would still meet it. The better fix is to cut the file back to just after its last '\n'. A line that was never completed was never promised to anyone, while every flushed line ends before that point. So the appender gets a rule, takeBackTornLine, and OpenForAppend applies it through TakeBackTornTail. The parse log's rules probably need to switch that rule on, and I still have to check where they are built.

Several edge cases follow from this. Finding the tear means reading, so the descriptor has to be opened O_RDWR instead of O_WRONLY when the rule is on. A file that ends in '\r' without '\n' counts as torn. A file with no '\n' at all is cut to nothing. The appender tests show that under the empty-file mark rule, the mark is then written again. The backwards scan reads 64 KiB pieces, so a long unterminated tail is handled without loading the whole file. If any read or the truncate fails, the file is written on as it is. A line glued to a fragment is better than losing the new line.

The kill test itself needs a real tear, and getting one takes some care. The child opens the file with plain O_APPEND. It writes the mark and one buffer of at least 4 MiB of lines, signals ready, and then repeats that buffer eight times while the parent kills it. A kill can land between lines, so the test tries up to 20 times. It keeps the first result that does not end in "\r\n" and fails with "no kill fell inside a line" if none does. The whole part of that result must start with the mark and the first complete buffer. After the log opens and puts one line, the file must be exactly the whole part plus that line. The size is checked first, so a failure reports how many bytes were torn.

The older kill test should also cover reopening. After the kill it puts a restart line through a freshly opened log. It asserts the file ends with that line, and that everything before it is the mark followed by whole consecutive addresses. With no tear that is a no-op. If a tear ever happens there, the restart line must still begin its own line. The old check that at least 1000 lines survive becomes part of the expected text, since the loop starts by adding the first thousand.

The test file needs the fcntl header for open and its flags. The appender's own unit test should pin down the rule both on and off, with the file kept open and not kept open.